Today, if I plot one of the simulated sets (clean, noisy, deformed, or deformed with its retrodeformation over it) and then rebuild the models, the plot keeps showing the old set. It looks just like a plot of the new models, so it is easy to read it as theirs. What I want is that a rebuild redraws whatever simulated set was on the plot, under the same name and with the same overlay, from the models just built. When the plot shows no simulated set, because of a load, a Clear, or nothing shown yet, a rebuild should leave the plot alone.

At the moment `show` takes a finished matrix, plus an optional pointer to a second matrix to draw over it. It clears the axes and plots the set. Nothing records what was drawn. `build` replaces `s.models`, bumps `s.builds`, and echoes the count, but it never touches the plot. So after a rebuild the axes keep the old cdata or dndata, with nothing to say they are out of date. The report has the same problem, and it is already handled through `reported`. The plot needs the same kind of care.

To redraw after a build, I have to remember which set is on the plot, in terms of the models rather than their contents. A copy of the matrix would be useless, because it is the old data. A plain pointer into `s.models` would still point at the right place after the assignment, but it ties the record to the object's address in an unclear way. Pointers to members of `Models`, one for the set and one for the overlay, say exactly "the cdata field", whichever models are current. I'll add a small `Shown` record to `State` holding these two member pointers and the name. A null set means the plot shows no simulated set.

`show` then takes the `State` and the member pointers, resolves them against `st.models`, and records itself in `st.shown` before drawing. All six Show actions switch to passing `&Models::cdata` and the like. The two that draw a retrodeformation over the set also pass `&Models::udcdata` or `&Models::udndata`. In `build`, once the new models are in place, I call `show` again from `s.shown` if a set is recorded. Because that call goes through the same function, the record stays as it was and the plot matches what a fresh Show would give. The name is stored as a `const char*`. That is fine because every caller passes a string literal.

The record has to be cleared everywhere the plot stops showing a simulated set. Otherwise a later build would wipe an exemplar plot and draw a set the user never asked for. `load` resets the models and redraws the exemplars, so it clears `s.shown`. The Clear action resets the models and clears the axes, so it does the same. Anywhere else that calls `cla` or draws over the axes probably needs a look. The save paths don't redraw. The redraw in `build` comes after `s.built` is set, and `built(set)` is checked inside `show`, so whatever that check requires still holds for the freshly built matrices.

As for edge cases: a build with nothing shown must not touch the axes. A build after Clear or after a load must not bring the old set back. A build after ShowDCData2 must redraw without an overlay, even though the same field, `dcdata`, is drawn with an overlay by ShowDCData.

A test should plot a simulated set, rebuild (ideally with a different sample count or seed), and check that the plotted points are the new models' and that the name in the legend is unchanged. It should do the same for a set drawn with its retrodeformation over it, and check that both are refreshed. It should also check that a build after Clear or after loading an exemplar leaves the plot without any simulated set.